The job engine tests need to check what a job actually writes: extracted WAV files, encoded MP3, WMA and Ogg files, and converted tone files. Most of these tests run under ThreadSanitizer, and starting ffprobe, ffmpeg or lame through QProcess does not work there, because the sanitizer cannot follow how QProcess creates its children. I want the job tests to have their own way to run these reference tools and to judge the output. The checks should cover byte-exact WAV extraction, whether a file can be decoded with the right codec, rate and length, and whether test tones come through intact.

The job test header stops including codec_fixtures.h and declares its own oracle helpers instead. The reason is stated in its new comment. QProcess starts children with a vfork-style clone that ThreadSanitizer cannot follow, and most job tests run under it. The engine itself still starts the MP3 and WMA encoders with QProcess, so the tests that need those encoders run in a separate program. Everything else has to reach ffprobe and ffmpeg without QProcess.

I'll write a small runner using pipe2 with O_CLOEXEC, fork, and execvp. It builds the argv vector, encoding each argument with QFile::encodeName, before forking, so the child does nothing but dup2, open /dev/null as stdin, and exec. If exec fails, the child calls _exit(127). The parent polls stdout and stderr together and appends whatever each one yields. Draining both streams this way keeps a full stderr pipe from stalling a child that is still writing large PCM output to stdout. The loop ends when both channels close or poll stops reporting activity within its 120000 ms wait. Any descriptor still open is then closed, and the parent waits on the pid. ExitCode stays -1 unless the child exited normally, which covers a pipe that could not be made, a failed fork, and a killed child.

On top of the runner I'll build two tool wrappers. ProbeAudio runs ffprobe with JSON output for the first audio stream. It reads codec name, sample rate (given as a string), channel count, and the format duration, using -1 when the duration does not parse. DecodeWithFfmpeg asks for raw s16le on stdout and turns the bytes into little-endian qint16 samples. Either one returns an empty or invalid result when the tool exits non-zero.

For extraction I don't want to rely on an external tool at all. ReadWavFacts walks the RIFF chunks by hand, padding odd chunk sizes. It takes channels, rate and bit depth from the "fmt " chunk. It counts frames from the data chunk only after a usable format has been seen, and it refuses a data chunk that claims more bytes than the file holds. ExpectedWav builds the exact bytes a rip must produce: CDWavHeader for the slice size, followed by DataSlice of the fixture's disc data. Together with ReadBytes, this lets a test compare a rip byte for byte.

The remaining helpers serve specific kinds of test. ExpectDecodable checks codec, rate, two channels, and a decoded length within 0.1 s of the expected length. ExpectTones builds on the zero-crossing counter that is already there. The left channel should sit near 880 crossings per second (±30), the right near 1760 (±60) when the file is stereo, and the probed duration should be within 0.15 s. Noise would fail these bounds, and a clean tone passes. TWmaEncoderOnPath prepends the folder of the built VELBROOK_WMAENC encoder to PATH and puts the old value back in its destructor; copying it is forbidden so that PATH is restored only once. PumpEvents runs the event loop for a fixed time. The engine's documentation now says that a file a pipeline refuses, or a conversion that would overwrite its input, fails that item later from the event loop. It also says the view closes from the event loop at the end of a job. Tests therefore have to spin the loop before they assert.

I still need to check the other files. Tests that relied on codec_fixtures.h must now get these helpers from the job support header. The separate encoder test program should be built with VELBROOK_WMAENC defined. Tests should pin down exact WAV bytes for a sector range, decodability of encoded output, and survival of the tones through conversion. They should also cover items that fail from the event loop while the job moves on to the next item.